The report preview's find dialog has keyboard gaps. In the field-choice combo box, every key except Escape is swallowed, so the column to search can only be changed with the mouse. Pressing Enter while the 찾기 button has focus does nothing. These gaps make the dialog awkward for keyboard users. Make the combo box respond to the keyboard like any other combo box, and make Enter on the focused search button run the search. Filling the list when the dialog opens must not count as the user choosing a column, so the remembered column is kept. The preview also needs to learn when the dialog's page search actually found a line.

Today the dialog installs an event filter on ComboBox1 that eats every key press and calls close() only for Escape. The combo is wired through QComboBox::activated to ComboBox1Click, so a column change reaches the dialog only when the user picks an entry with the mouse. c_btn_Search has autoDefault turned off, so Enter on the focused button is not turned into a click. Edit1 already maps Return and Enter to c_btn_Search->click() in the filter, so only the button and the combo are dead to the keyboard.

For the combo I drop its filter branch and its installEventFilter call, and let Qt's normal key handling work. activated is not the right signal for everything the keyboard can do, so I connect currentIndexChanged to ComboBox1Click. That signal fires on any index change, whether from the mouse, the arrow keys or typing. The catch is that FormShow clears and refills ComboBox1, and probably sets the index back to the remembered column. With the new signal, those programmatic changes would also run ComboBox1Click and could overwrite the remembered choice with whatever the first item is. So I put a QSignalBlocker on ComboBox1 at the top of the filling code. It lives until FormShow returns, so the restore of the remembered index is covered as well. Re-entering the slot with a flag was an option, but the blocker is scoped and plainer.

Escape on the combo used to close the dialog explicitly. Without the filter I expect the key to reach QDialog, which rejects and so closes. I still need to check that this goes through closeEvent the same way as before, and that an open popup takes the first Escape for itself.

For the button I set autoDefault to true, as the progress dialog's 취소 and the margin dialog's 확인 now do. c_btn_Search keeps its event filter, so I need to look at what that branch does with Return. If it swallows Return, the autoDefault press never happens. Enter inside Edit1 keeps its existing path.

The preview now has a FindFound member documented as set by the find dialog. When SearchMode is "P" and outcome.found is true, the dialog already assigns CurPage. I set FindFound = true at the same point, which means wrapping the existing one-liner in a block. I do not clear the flag here. It is worth confirming that the preview resets it before running the dialog, or a stale true could leak from an earlier search.

Tests should cover these cases:
- An arrow key on the combo changes the searched column.
- Opening the dialog keeps the remembered column rather than the first entry.
- Return on the focused 찾기 runs the search.
- Escape on the combo still closes the dialog.
- FindFound is true after a page hit and stays false after a miss.